In the window, a viewer cannot jump to the next or previous part of the show, or back to its start. To get there, the machine has to run to the target quickly. The realtime clock always waits on the host or the sound card, so it cannot do that. After the jump, normal pacing has to resume from the moment of arrival without a burst of catch-up.

Today RealtimeClock::advanceTo turns machine time into a wall deadline from the anchor that resync sets. While the audio pace is active, it waits for the device instead, and dueNs reports how far ahead the sound queue leads. A seek cannot go through either path, because each would hold the run to real time. I'll add a run-ahead mode. While it is on, advanceTo simply sets nowNs_, and dueNs returns nowNs_ plus one fixed step of about a frame, so an unpaced main loop still moves in frame-sized passes. Turning it off calls resync, which anchors the host's present moment to the machine's present. Without that, the clock would see a large debt and race, or sleep far too long. The frontend switches the mode at the two ends of a seek.

The test has to pin down several things. A run-ahead advance makes no audio waits and no host sleeps. dueNs is nowNs plus the step. Then comes a restore through setNowNs while still running ahead, followed by turning the mode off later. The next advance should sleep only by the machine-time difference from the moment it was switched off, which is 10 ms here, until host time 710 ms. That difference must not be measured from the old anchor or from the moment of the restore.